Our end-to-end GUI tests (caption, make-GIF, editor tools, editor) each keep their own copy of the same setup. That setup opens the capture dialog modally, creates a frameless window that cycles colours over the capture area, records until a frame count is reached, stops, clicks through modal dialogs with a polling timer, and decodes every frame of the resulting GIF. The copies differ in small ways, such as whether the whole window or only its left half changes colour. Fixing timing or behaviour means editing every file. The tests should share one tested harness for these steps, so each test reads as the scenario it checks.

In the caption test, the setup is written out in full. It sets the capture dialog to ApplicationModal, shows it, waits for exposure, waits 100 ms, and reads a CaptureRect from the controller. It then builds a local PatternWindow at that rect. The window's left half steps through four colours every 100 ms and its right half stays white. The test shows the window and waits 200 ms. Next it clicks Start, waits for at least 12 frames, clicks Stop, and waits for CaptureState::Stopped. The make-GIF test has the same PatternWindow. The editor-tools test has a variant that fills the whole rect with a different palette. So one helper header needs to serve all of these.

I'll call it capture_session.h, in a testenv namespace next to SettingsFolder and waitUntil. It will provide showCapture, captureArea returning a plain QRect, a ColourCycleWindow, showAndSettle, recordThenStop, ModalDriver, and decodeAllFrames. ColourCycleWindow takes the geometry, a std::vector<QColor> palette, and a Fill mode, with LeftHalf for the caption and make-GIF tests. The editor-tools test constructs it with only a rect and palette, so the default fill should probably be the whole area. Each test keeps its own kColours as a vector: the palettes really do differ, and the pixel checks later in each test depend on them. Each helper returns bool so callers can ASSERT_TRUE on it and stop at the first failed step, the same way the inline asserts stop now. The make-GIF test currently asserts the state is Recording right after Start. recordThenStop should probably check that as well, so that coverage isn't lost.

The hard part is the modal driver in the caption test. Today a QTimer polls every 20 ms. If the active modal is a CSizeDlg, it clicks OK. Otherwise, if it is a visible CAddTextDlg that hasn't been edited yet, it stops the timer, runs editCaption, restarts at 20 ms, and clicks Generate. The stop and restart matter. Clicking Generate opens the size dialog's nested event loop from inside the timer slot, so the timer has to be running again before that click or nothing would answer the size dialog. ModalDriver needs the same behaviour. Handlers registered with on fire every time. Handlers registered with once fire a single time, and only when the widget is visible. Polling has to continue while a handler is inside a nested modal loop, which probably means the driver disarms itself before calling a handler and re-arms afterwards. I'll keep the edited and sizeSeen flags in the test so it can still assert that both dialogs actually appeared.

The editor test's chooseFromPopup helper, which polls activePopupWidget for a QMenu action by data, also fits in this header. The editor test can then drop its QMenu and functional includes. Its RampWindow stays local, since it paints something different.

decodeAllFrames wraps setRetrieveAllFrames(true) and decodeFile with ImageTypeGif. Once that's in, this file no longer needs QPainter or QTimer, and QFile only if nothing else uses it. A failed decode currently streams image.lastError() into the assertion, and a bool result would drop that. So the helper should log or attach the error itself.

The tests' own assertions stay the same: the 160 by 120 and 240 by 180 capture sizes, the frame minimums, and the caption-on-frames checks. The harness needs a small test of its own. It should check that ModalDriver's once handler fires exactly once even though its action opens another modal dialog that an on handler then closes. It should also check that ColourCycleWindow in LeftHalf mode leaves the right half white.